The message library's test hook for wiping its state, MSG_RESET_STATE, is spelled in shouting, Fortran-routine style, unlike every other reset in the run. A single run-wide reset now needs to call each block's reset by one predictable lower-case convention named after the block. The message state's reset should follow that convention, and the message tests should keep working under the new spelling.

Right now the messag header declares MSG_RESET_STATE, which returns the library to its state before the first MESSAG, including the once-per-run check of the message unit. Its body builds a fresh MessageState, fills the buffer with blanks and assigns it through message_state(). The Messag fixture calls it in SetUp and TearDown. Three tests also call it mid-test: the one where use before initialisation stops the run, the one where the message unit is not open at the first message, and the one where initialisation corrects the caller's levels. The run-wide reset I am adding in the shared-blocks file lists every block's reset as reset_<block>(), and its table says the message_state block is reset by reset_message_state. So I am renaming the function rather than adding a wrapper next to the old name. Two names for one reset would work against the convention.

The body stays exactly as it is. Only the name changes, in the header declaration, in the definition and at every call site in this test file. I keep the MESSAG and MSGPUT spellings, because they are the library's public calls. Any remaining callers of the old name elsewhere still need a look, or the build breaks. The existing tests already pin the behaviour down. After the reset, MSGPUT throws StopRun and prints the "not initialised" line. An unopened unit gets nothing. MSTARU of 12 comes back as 10.